The command line tool lacks two things a teacher needs from a class project. First, there is no way to get a mating plan that keeps inbreeding down while still raising the lambs' index, nor to apply that plan to the flocks. Second, there is no printable ram catalogue listing each ram's breeding values with accuracy, index, inbreeding and relationship to the ewes. Both should be reachable as commands, named `mate` and `catalogue`, with their own help text. Separately, the help for the scenario `--target` switch is hard to read and should be clearer.

The CLI dispatches through one fixed table, kCommands, declared as a std::array of 13 entries. Each entry pairs a help block (a usage line, a description and an array of CliSwitchHelp) with a run function declared in a header under cli/. The comment above the table says it plainly: a new command is a line there and its function. So adding `mate` and `catalogue` means two new rows, two switch arrays, two includes, and growing the array size from 13 to 15. Because the size is a constexpr template argument, a count too small for the rows fails to compile, which helps.

The run functions themselves, runMateCommand and runCatalogueCommand, belong in their own files, cli/mate_command.h and cli/catalogue_command.h, in the same way the compare and replicate commands have theirs. This file only has to include those headers and point at the functions. Those headers and their implementations still need to be written and checked against the declarations the other commands use.

For `mate`, the switches are `--plan`, `--delta-f RATE` with a default of 1% that takes either 0.01 or 1%, `--apply`, and `--out PATH|-` for the pairs as CSV with the columns FlockID, EweID and RamID. I mark `--plan` as needed in its help, because the command has no other mode yet. The help should also say that `--apply` assigns mates the way manual mating does and saves the project, so a teacher knows it writes to the file. For `catalogue`, the switches are `--rams ID,ID,...` in the order given, defaulting to every ram on the farm with the best index first, and `--out PATH|-`, worded like kCsvOutSwitches. The output is HTML, not CSV, so I give it its own array with wording about "the page" instead of reusing kCsvOutSwitches.

Where the rows go matters for the help listing. I put `mate` and `catalogue` after `scenario` and before `compare`, so the per-project commands stay together and the class-wide compare stays near the end. The catalogue description string is long and gets split across literals as the neighbouring entries are. I keep an eye on the wrapping so the help printer, which probably reflows the text, still reads well.

The `--target` help currently puts the whole key list in the switch name: years=N,trend=D,inbreeding=P,income=D. That makes the usage column very wide and repeats what the description says. I change the name to NAME=V,... and move the meaning of each key into the description, with units and an example, years=10,trend=2.5. The keys themselves stay the same, so existing scripts keep working. Only the help text changes.

Tests should check that `help` lists both new commands and their switches. They should check that `mate` without `--plan` gives a clear error. They should check that `--delta-f` accepts both 0.01 and 1% and rejects nonsense values. They should check that `--apply` changes the saved project and that `--out -` writes the FlockID,EweID,RamID header. For `catalogue`, they should check that `--rams` keeps the order given, that an unknown ID is reported, and that the default order is by index, highest first.